The page's table needs the survey value at every evaluation point, in the same order as the points. Today values can only be read one point at a time. Each caller has to loop itself and keep the order and the outside-the-area cases straight. A single call that returns them as a list is wanted.

At present the header offers valueAtPoint, which takes the refined grid view, the measured grid and one QPointF. It returns the interpolated value, or the exact measured value at a measured point, or nothing when the point is outside the surveyed area. The table works in EvaluationPoint records, which carry x and y, so a caller must build a QPointF for each one and collect the results. I'd rather do that once, next to valueAtPoint. Each entry stays a std::optional, so an outside point stays an empty slot in its row and is not dropped. That keeps the result index-aligned with the points. This means including the DoseEvaluation header for EvaluationPoint, plus vector.

The implementation only reserves space and calls valueAtPoint for each point. An empty list gives an empty result. The test should use one measured point and one point outside the area. It should check that the result has two entries, that the first is exactly the measured value, and that the second is empty.